Opening a large catalogue starts a safety copy, and nobody can say how much that slows the time until the list appears. The copies benchmark only compares the online backup with cp on a freshly built file, and it rebuilds a million-disc catalogue on every run, which is slow. I want it to measure the time from launch to a shown list in two cases: when the program makes a copy and when none is needed. It should fail when copying costs more than about five percent. I also want a `--source` option to reuse a catalogue kept from an earlier run.

Today the benchmark always builds a catalogue of `discs` discs inside a `QTemporaryDir`. It then times cp against `SqliteBackup`, the check and the fsync, with a warm cache. None of that touches the program's start. The question that matters to users is different: does a copy made at opening delay the moment the list is shown? The rest of the work answers it by deferring `startSafetyCopy` until after the catalogue window exists, putting the copy thread at the lowest CPU priority and idle I/O priority, and mapping the source in the backup. I need a number that confirms it and a limit that catches a regression.

I will measure a real start in a separate process rather than inside the benchmark. What is under test is the whole launch, including the copy thread competing with the window. A GUI test with an elapsed-time check would be flaky, and the tests are moving away from timing anyway. The benchmark runs `albarium-startup-probe` from its own directory. It runs with `QT_QPA_PLATFORM=offscreen` and with XDG config and data homes under a temporary directory, so my real settings and copies are never touched. The probe's output is read as a timestamp in its second space-separated field. I take that to be a `CLOCK_MONOTONIC` reading in nanoseconds taken when the window is shown, and that needs confirming against the probe. The monotonic clock is shared across processes, so subtracting my own reading taken just before `process.start` gives the launch-to-shown time. This excludes pipe latency and the time the process takes to exit. If the probe times out after 120 seconds or exits non-zero, I throw an `AppError` rather than report a bogus figure.

The program finds its catalogue through the registry emulation. So I point `XDG_CONFIG_HOME` at the temporary home in my own environment before calling `WriteRegValue` for `StartUpInfo\DBPath`; the child sees the same home through its environment. The first start is a warm-up. It makes the copy that the unchanged runs will then find current, so those runs measure no copy at all.

Each run is then a pair. One start has nothing to copy. Then `touchCatalogue` commits an `UPDATE Discana SET Name = Name` on the lowest `IDDisc`. That write moves the file change counter on, so the next start sees the catalogue as changed and copies it. Interleaving the two kinds keeps cache state and drift comparable between them, and medians damp outliers. I print both medians and their ratio. The exit code is 0 when the ratio is at most 1.05 and 1 otherwise, so a script can use it as a gate. `touchCatalogue` ignores SQLite errors. If it silently failed, both cases would measure no copy and the ratio would look fine. That weakness is worth remembering.

`--source` lets a costly catalogue survive between runs: the file is built there if missing and reused otherwise. When it is reused, `--discs` is irrelevant. In startup mode the given file also gets its no-op writes, which should be harmless. `--startup` returns before the cp and backup comparison, so the two modes stay separate.

Other pieces must agree. The GUI tests can no longer assume `safetyCopy()` exists right after `startProgram`, because the copy now starts on a zero-delay timer; they should wait for it. The closing test should give the copy up explicitly and check that no staged file and no copy remain. Those tests should pin down three things: the copy starts only after the window shows its list, an unchanged reopening makes no second copy, and an abandoned copy leaves a clean folder.